Compiling a project with `--type 36`, a type that has no compile rule, has no test coverage. It should succeed, report no files in its JSON output, and leave any bank file already in `bin` untouched. A test should lock that in so later changes don't quietly start writing or clearing output for such types.

The CLI compile tests cover types that produce bank files, such as checking that `bin/bank2.bin` exists, and compile errors. Nothing covers a type with no compile rule. Type 36 is such a type. For it, the wanted behaviour is exit code 0, an empty `files` array in the `--json` output, and no change to `bin`. I'm not sure the compiler really behaves that way today, because a "nothing to do" path might still clear or rewrite `bin`. The test will tell me, and if it fails, the compile path probably needs a look.

I'll add a test, `typeWithoutCompileRule`, next to the existing ones. It uses a temporary home and a project directory `p36` with `bin/bank.bin` already holding "earlier". It runs `compile` with `--type 36`. Then it checks four things: the exit code is 0, the `files` array has size 0, `bin` lists exactly `bank.bin`, and that file still reads "earlier". Checking only the file count would miss a stale file being rewritten in place, and checking only the contents would miss stray new files, so I need both checks.